The "_imp" model-key suffix, which marks a model's import form, is hard-coded and stripped in two places: the structure's variable lookup and the proxy's EnsureModel. Both should use one shared definition, so the two cannot drift apart and other code can use the same rule.

Right now TStructure::GetModelVariables calls a file-local ModelKeyOf. It erases every occurrence of "_imp" from the key, not only a trailing one. TProxy::EnsureModel has its own kImportSuffix constant and a copy of the same erase loop, guarded by a find check. If either copy is edited, the suffix would be read one way when fetching variables and another way when loading the model. The new report-forms registry will probably need the same rule as well.

I'll put the suffix and two helpers next to TModelInfo in the structure header. HasAltModelSuffix checks for the suffix, and StripAltModelSuffix removes every occurrence of it, exactly as both copies do now. I'll keep the strip-all behaviour instead of trimming only a trailing "_imp", because changing what counts as the base key is outside this task. Then I'll delete ModelKeyOf here and the loop in the proxy. A test should pin down three cases: keys with no suffix come back unchanged, keys with repeated or embedded "_imp" lose all of it, and HasAltModelSuffix agrees with those cases.